The tests around the main form and the file browser are more scattered than they need to be. Start-up and closing are checked in two separate main-form tests that each build a window. The promise that clicking a file that is already selected lists it again is only checked at the browser's signal level, not in the listing the user actually sees. I want the suite tightened up: start-up and close checked together, and keyboard selection and a repeat mouse click each shown to fill the listing with the engine's rows. The browser test should keep only the folder-to-files check.

Right now one main-form test checks start-up: fonts are installed before any prompt, the prompt numbers, the empty listing and the control captions. A second test builds a fresh Window, shows the form, closes it twice and expects `w.fonts.removed` to hold just the lower font once. Building that second window adds nothing, because the first test already leaves a started form. I'll add the show/close/close steps to the end of the start-up test, rename it, and note on the second close that the font is removed only once.

The click-again behaviour is covered only in the file browser test. It spies on `FileBrowser::FileSelected` and counts three emissions: one from the arrows and two mouse clicks on "two.d64". That shows the signal fires, but not that the form turns a repeated click into a refreshed listing, which is what a user sees. So I'll extend the main-form test that selects a file in the browser. It computes the expected `EngineRows` once, sets the current index the way the arrow keys do and checks the rows. Then it empties the list through `FileListBox1Click(QString())` and mouse-clicks the same, already-current row at its `visualRect` centre. The rows must come back. Emptying the list first matters: without it, a click that did nothing would still leave the right rows on screen, and the test would pass for the wrong reason.

With that in place, the browser test shrinks to its name: choosing a folder in the tree shows its files. One touched "x.d64" is enough, and it no longer needs `QTest` or the spy, so that include goes. The main-form test file now calls `QTest::mouseClick`, so it probably needs `QTest` included; I'll check its includes. I'm also tidying `Give` in the dialog test. Each case returns its action directly instead of Button1 and Button4 sharing a branch with a ternary. The behaviour is the same, but it reads plainly.

One edge case is the wait for the file model. The loop waits on `directoryLoaded` until `files->index(path)` is valid, and that must finish before `visualRect` means anything. The form is shown first, so the view has laid out its rows and the click lands on the file's row. The test should pin down two things: keyboard selection lists the engine's rows, and a mouse click on the already-selected file lists them again after the list has been cleared.